Citations written in non-Latin scripts are not covered by the written-forms tests, and the scanner's handling of those scripts needs to be pinned down. A Bible reference can use Arabic-Indic, Persian, Devanagari, Thai or full-width digits and marks. It can be written in Chinese, Japanese or Thai with no space before the book name. It can be written right to left.

Each of these should be found and resolved to the right OSIS, and highlighted at its exact place in the line. The paragraph tests should also cover every remaining added language, so regressions in any of them show up.

The written-forms tests today hold one paragraph for each language added from the SWORD locales. The list ends with Swahili, and the languages written in other scripts are missing. The comment over that table also says each paragraph has a name that is also an everyday word. That stops being true once the languages I add have no such word, so I reword it to "where the language has one".

I add a paragraph for each remaining language, in the same shape as the existing ones: a name with the verse list 3:16-18; 4:1, and a full or second name with a verse. The languages are Arabic, Persian, Urdu, Hebrew, the Indic scripts, Chinese, Japanese, Korean, Thai, Vietnamese, and the last Latin-script ones. Chinese, Japanese and Thai are written with no space before the name. The Chinese paragraph also uses a full-width semicolon.

These tests depend on work in the text stage and the word registry. A "~unspaced" line in a language block marks Chinese, Japanese and Thai, and words_unspaced reports that flag. StageTables gains the kScript and kNameStart byte classes, and those bytes stop the scan. digit_of maps the digits of other scripts and the full-width digits to ASCII. Where words are unspaced, a name right after a letter starts a citation only when a number follows it. The bibl.ini entries for these languages probably still need the "~unspaced" line; I'll look at the data before trusting the tests.

The script rules get their own table, because they are separate claims about how the reader behaves. Arabic-Indic digits, Persian digits and Devanagari digits should each resolve to ordinary OSIS, and so should Thai digits and full-width digits and colons. Some cases mix script digits and ASCII digits in one sentence, so both paths run. The Hebrew case puts two books in one semicolon list, which checks that the list continues across a right-to-left name. The Nepali case has a range written in Devanagari digits, so the hyphen is read between script digits.

Two negative cases matter. "約翰福音是第四卷福音書，寫於1世紀。" must find nothing: the name has no number after it, and the "1" later in the sentence belongs to a different word. "seeJohn 3:16" in English must find nothing either, since the unspaced rule belongs only to languages that carry the flag. An English case with full-width and Arabic-Indic digits checks that script digits are read in every language, as the mark_script_bytes comment says.

Right-to-left text needs its own test. The scan has to report the offset in the original bytes. So I scan an Arabic line and take the substring at the reported offset and length, which must equal the found text. The found text must stay in logical order with the original digits, not rewritten. I also check that expand turns "يوحنا ٣:١٦" into the short name with ASCII digits, "يو 3:16". That shows the digit mapping reaches expansion as well as OSIS.